The GPS info view still reaches through the device page frame to the whole main form. It does this to show pages and set the station caption, and it hands the frame's cancel state and the frame itself to its watch. Its branch also runs without knowing which device operation it belongs to. The other device views (GSM, actual values, terminal) are moving to a narrower window-services interface and to branches that are told their operation. The GPS view should follow the same pattern so that all device views behave alike. Opening the GPS page must still behave exactly as it does now.

Today GpsView registers a branch for omGpsInfo that takes no arguments. Inside GpsInfoBranch it grabs frame_.Form() as a TMainForm, calls frame_.ConnectDevicePage(request) and sets the caption through frame_.SetStationCaption. It shows the GPS page through form.ShowPage. The maintenance page's GPS request calls frame_.StartOperation(omGpsInfo). The watch is built from frame.Slot(), frame.Cancel(), the frame itself, the view and a QtStepTimer. So the view knows about the whole main form, and the connect call has no idea which operation it serves.

The sibling views are being moved the same way. Branches now receive a const OperationToken&, ConnectDevicePage takes that token, and page and caption work goes through a window_ reference taken from frame.Window(). The request handler becomes frame_.ChooseLinkFor, and the watch is built from Slot() and Window() instead of Cancel() plus the frame. GpsView has to match. The watch's constructor signature probably changes with the shared watch type, so leaving GPS behind would not even compile.

I'll include app/WindowServices.h and store window_ as a member initialised from frame.Window(). The header needs that new member and the new GpsInfoBranch signature. That member must be declared before watch_ or at least in a consistent order; I'll check the header's declaration order. I'll route SetStationCaption and ShowPage through window_, but keep ShowError on frame_ as the other views do. I could have kept a TMainForm& member instead, but that defeats the point of narrowing the dependency. Getting the token from the frame's branch dispatch, rather than starting an operation inside the branch, keeps GPS consistent with GSM and terminal. ActualValuesView only starts its own operation for its toggle button, which GPS does not have.

Edge cases: DevicePageRefused still ends the branch early, and no caption is set and the watch does not start in that case. GPSInfoCancelBTNClick and ReadingFailed stay as they are, though the cancel body may still touch the form and needs a look. A test should drive GpsInfoRequested and check that the page appears with the station caption set. It should also check that a refused connect leaves the page unshown and the watch idle. Finally, it should confirm that the operation token reaches ConnectDevicePage.